Reading a schematic stream treats any failure to read a command number as a normal end. A file cut off mid-command, or a read error, looks like a complete stream, and blocks go missing silently. Only input that ends cleanly between commands should count as the end. Any other failure should be reported. Once the reader loses its place, every later read should report that same failure.

Today `read_command` calls `read_var_int` and, on any false, sets `end_` and returns. That false can come from `read_byte` hitting a short read partway through a VarInt, from the "VarInt too big" check, or from the underlying reader failing. All of them are reported as END_OF_STREAM. I want only one case to mean the end: zero bytes available at the first byte of a command number. So `read_var_int` gets a `command` flag. For that first byte it tries `fast_->try_next_byte()` and falls back to a raw `reader_->read`. A count of 0 sets `end_`, and a read error goes to `err_`. `read_command` no longer sets `end_` itself.

Once a command is partly consumed, the position of the next one is unknown, so retrying would decode garbage. I'll set `place_lost_` in `read_byte`, the oversized VarInt, a negative string length and a short string body. `read_command` clears it at the start. A failure with the flag set should be kept in `broken_`, and `read` returns it on every later call. A read error at a command boundary consumes nothing, so it does not set `place_lost_` and can be retried.

Separately, a long stretch of air commands appends nothing, so `read` gains an interrupt check. It returns the partial count if there is one, and otherwise an interruption.

Tests should cover:
- a stream cut mid-command, which must give an error and not the end;
- a clean cut after a command, which must give the end;
- a second read after a mid-command failure, which must repeat the same message.